Several unit test sources no longer match the project's formatting style. Include lines within a block are out of alphabetical order: "text/text.h" sits before "common/error_chain.h". Some long expressions are wrapped by hand in ways the formatter would not produce, and adjacent string literals sit several to a line. The result is noisy diffs whenever someone runs the formatter on these files, and style checks flag code nobody touched. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file builds raw transactions and compares them with expected hex. It already works; the trouble is purely presentational. The include block lists "text/text.h" before "common/error_chain.h", which breaks the sorted order the formatter enforces. The JSON assembled in Prepare wraps at a different point than the formatter chooses. The 65-byte key constant is split across two string literals with the continuation aligned under the opening quote. In WireLayouts, the expected serialisations are written as many short adjacent literals on one or two lines, and the Case table begins its first element on the same line as the opening brace.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The sibling test files in the same set show the same drift: a misordered include of "trail/trail.h", a misordered using-declaration for bnt::Check, trailing comments padded to a wide column, call arguments wrapped short of the line limit, and a stray blank line. So I treat this as one formatting pass over the test sources rather than a fix to this file alone.

I run the formatter and accept its output rather than hand-tune each spot. Hand edits would just drift again the next time someone formats. Whatever the formatter emits is, by definition, what a check will accept. That means taking some results that look less readable. The expected hex strings in WireLayouts become one literal per line, which is longer but still keeps each field of the wire layout (version, marker, count, prevout, script, sequence, value, locktime) visually separate. That separation was the point of splitting them in the first place. I do not merge the fragments into one long literal: that would hide the field boundaries.

The main edge case is meaning. Adjacent string literals are joined at compile time, so regrouping them across lines leaves the expected strings byte-for-byte identical, including the hex for the 65-byte key and the segwit layout with "0001" and the "02e1" witness. Reordering includes could matter if a header depended on another being included first. I still need to confirm that "text/text.h" and "common/error_chain.h" are each self-contained, and the same for the headers reordered in the other files. The error-chain strings in the Case table, such as "GenRawTx:1289[txinfo is invalid(input or output) !!]", must stay exactly as they are, since they encode line numbers in the code under test. I only move whitespace around them, never touch their contents.

Beyond this file, the same pass covers the elliptic-curve, HD-derivation and bignum tests that share the drift. The point is to leave the test directory formatter-clean as a whole rather than piecemeal. Nothing outside whitespace, line breaks and declaration order should change in any of them.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still compile and pass unchanged: the raw-transaction wire layouts, the refusals, and the sixty-five-byte key case in particular. Running the formatter again over these files should then produce no further edits.